The C++ sources are formatted inconsistently. Lines wrap at different widths, and includes are ordered in different ways from file to file. The whole tree should follow one formatting style, applied mechanically, so that diffs stay about behavior and reviewers stop arguing over layout. Behavior must not change.

In the test support source, ScratchDir's constructor builds its temp path from the pid, an atomic counter and a random_device value. That expression is hand-wrapped at a narrower width than the style the rest of the tree is moving to, and <unistd.h> sits last in the system include block. Other files show the same drift: wrapped string concatenations, short one-line function bodies split across lines, and includes that are not sorted. I plan to run the formatter over everything rather than fix files by hand, because only a tool keeps the result repeatable. Under the sorted ordering, <unistd.h> moves to the top of its angle-bracket block, and the path expression joins onto one line because it now fits.

Nothing semantic changes. The include order here has no dependency that matters, and the path string is built exactly as before. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI could probably keep the style from drifting again.